Copying from SQL Server into an Access file quietly drops the fraction of a second from date/time values. Access stores times only to the whole second, so a value like 2001-02-03T04:05:06.123 arrives as 04:05:06. The run still reports success, and nothing in the log says data changed. This should be reported the way rounded decimals already are: the run finishes with errors, and the log names the column and how many values lost their fraction of a second. A round trip back to the server should then match, apart from the reported loss.

Today the row writers count only values that a destination decimal keeps in rounded form. They use the per-field DecimalColumn entries in RowMaps and the rounded counters through NoteRounded. ReportRoundedValues then writes lines such as "column 'wide': 1 values were rounded", and the run ends as RESULT_COMPLETED_WITH_ERRORS. A date/time field in Access has only an entry with precision and scale 0, 0. The Access driver writes those values to the whole second, so the fraction disappears and nothing counts or reports it.

The lowest-cost fix is to reuse that existing machinery rather than build a separate one for time loss. DecimalColumn gets a flag that marks an Access date/time destination. NoteRounded checks that flag and counts a value that has a non-zero fraction of a second. The report then needs its own wording for those columns, "lost their fraction of a second", since "were rounded" would be misleading. Where the maps are built, I still need to check how an Access date/time destination is detected. A value with no fraction, or a NULL, must not be counted.

In the server-to-Access-to-server test I add a sixth row with only the moment column set, to '2001-02-03T04:05:06.123'. The test checks that the log of the first leg contains "column 'moment': 1 values lost their fraction of a second". The return leg still completes cleanly. When the rows are compared, row index 5, column 6 must read "2001-02-03 04:05:06.000", cut to the second as reported. Every other cell must match the source as before.